This sale test file keeps its own helper for flattening a select into text, and its init() sets the sale window's starting parameters one assignment at a time. Other sale tests probably need the same helper and the same starting state, so each file ends up with its own copy that can drift. The wanted outcome is one shared definition of both, with this file using it, so every sale test starts from the same baseline and the same row formatting.

Today the file defines a local rows() in its anonymous namespace. It reads the result of db::readRows, joins each row's cells with ":" and the rows with "/". Its init() calls stockfixture::freshSession() and then sets a run of values: menuOpen to "0", SysPara.cs_shdj, cs_djrq, cs_xsje, cs_kc, cs_zjews and cs_djzddy to their default strings, and showSalePrice to true. Before showSalePrice it sets the settings specific to this test: cs_tmzdsc, cs_hcj, cs_activate and cs_possk. The generic part is the baseline any sale test wants, so copying it around is the real problem.

I'm moving rows() into the stockfixture namespace, keeping the same default empty db::Params and the same separators. The local definition goes, and a using-declaration takes its place next to row and value, so the call sites stay as they are. The generic settings become stockfixture::saleDefaults(), with a header comment saying what they mean: entry date and received amount by default, stock rule off, no rounding, no print on save, sale prices shown. I thought about a base test class instead. A plain fixture function fits how this namespace already works, with freshSession, goods and the customerReturn helpers.

Order matters here. saleDefaults() has to run after freshSession() and before this file's own overrides, so the local settings still win. Its body has to set exactly the values this init() set, including menuOpen and showSalePrice, or the tests change meaning without anyone noticing. The existing tests passing unchanged is the check. Other sale test files probably keep their own copies and still need a look.